Saving a file by rename has three problems. First, it replaces a file the user made read-only. A rename only needs write permission on the directory, so the file's own permission is ignored. Second, it puts a regular file in place of a FIFO or a device such as /dev/null, so whatever reads that path loses it. Third, a command that writes an export package cannot hold the file back until the state recording it is saved.

The wanted behaviour is this. Refuse early whatever a plain in-place write would refuse. Write into special files instead of replacing them. Let callers check a target first, and let them prepare a write and commit it later.

Today write_atomically resolves the link chain with replacement_target and stats the target. It keeps the permission bits if the target is a regular file. Then it writes a temporary file beside it, syncs and closes that file, and renames it over the target. A replace flag picks plain rename or rename_no_replace. Nothing checks whether the existing file is writable. The rename only needs directory permission, so a file narrowed to read-only is replaced anyway. A directory target only fails at the rename. A FIFO or device is silently renamed over and becomes a regular file. The whole sequence is one call, so no caller can stop between "bytes are ready" and "file appears".

I want a step zero that refuses what open() for writing would refuse. I'll split out an examine_target that follows the links and stats the result. For a directory it returns EISDIR. For any existing file it asks a new FileSystem::check_writable. That uses faccessat with AT_EACCESS, which checks the effective ids as open() does, not the real ids that plain access() uses. A target that cannot be stat'ed (a new file, a missing directory) passes through, and the later calls report the real error. I'll expose that step alone as check_replaceable so a command can refuse early, before any costly work.

Next, I'll split the write into halves in a PendingWrite. prepare() runs examine_target and writes the temporary file through a new helper, write_beside, keeping the old mode when the file exists. commit() renames, then syncs the directory. The destructor removes a temporary that was never committed. That lets an export package stay unpublished until the state naming it is saved, and vanish if the command fails. write_atomically becomes prepare plus commit. The no-replace path keeps its own small function, write_new_atomically. It skips the writability check because there is nothing to check, and it removes the temporary itself if rename_no_replace fails. The old code cleaned up through TempFile, but write_beside now marks the temp "renamed" and hands ownership of its removal to the caller. I'll check that every caller honours that. The move constructor must clear the source's temp path so it is not removed twice.

For an existing non-regular target, prepare() stores a copy of the bytes. commit() then writes them in place through a new FileSystem::open_truncated (O_WRONLY|O_TRUNC, retried on EINTR), followed by write_all and close. There is no temporary file and no flush. This is less atomic, but replacing /dev/null or a pipe is worse. Opening a FIFO blocks until a reader appears. That is why the open happens at commit and not at prepare.

The header comment needs updating: step 0, the special-file rule, and failures "in steps 0 to 2" now leave things untouched. The header also needs <vector>. The temp-name builder is now appended piece by piece, because g++ 12 warns about "." + a temporary string with a possibly overlapping copy. check_writable and open_truncated are virtual, so tests can script them.

Tests should cover these cases. A scripted check_writable failure on an existing file, and through a link, gives EACCES from both check_replaceable and write_file_atomically, leaving the directory entries and the old content unchanged. A directory gives EISDIR. A new file is never refused. A FIFO keeps its type and no temporary file appears beside it. A failed rename or directory sync in a PendingWrite leaves no stray temporary file. The CLI frame commits only after a successful save.